Remote surfaces can only issue commands as enum values, with no rate limit. Nothing records what came from afar or why it was refused. Commands should arrive as exact, case-sensitive text, with bursts held to a few per second. Every command, carried out or refused, should be reported with its text and a readable reason, so the journal can log remote activity.

Today the Station header has no notion of a command having been handled. It signals writes, port changes, amplifier state and journal changes, but nothing that says "this command came in and was or wasn't carried out". The Refusal enum lives in the command path's header, so the Station and the journal cannot describe a refusal without depending on that header. I want a Station-level record holding the Origin, the text exactly as received, and an optional Refusal, plus a commandHandled signal that the journal can follow. I'm moving Refusal into the Station header with a parallel table of readable names: "unknown command", "no port", "too fast", "no warning open". I keep the raw QByteArray rather than a parsed Command, because unknown or malformed text (lower case, a trailing blank, a newline, empty) has to be recorded verbatim too.

The command path then needs to record every run, both button and remote, and enforce the rate even for unknown text. The journal writes only remote records, since the window's commands already appear in the sent lines. Tests should pin each refusal reason except "no port". They should check that a burst of 20 sends exactly five STATUS writes, and that the last record's text matches the input.